When Ollama streams a model download quickly, the app falls behind. Every progress line in the pull stream becomes its own text for the caller. The whole available answer is also read in one go inside a single handler. A fast peer can therefore produce thousands of texts a second and starve the window, the menu and quitting. Progress should reach the caller at a human rate: the first text at once, then only the newest now and then, with any last waiting text delivered just before the outcome. Reading should give the event loop its turns while memory stays bounded.

Today `pull` wires the reply's `readyRead` straight to `receiver->receive(reply->readAll())`. Each progress line the `PullDelegate` parses goes to `later`, which queues a call to the caller's `progress` on the context. Nothing limits either side. When Ollama sends many lines quickly, one `readyRead` can carry the whole buffered answer and yield hundreds of queued progress events. The caller probably repaints a label for each of them, and the UI spends its time redrawing text nobody can read.

There are two separate problems, and I want to fix each where it arises. On the reading side, I take at most `sliceBytes` (64 KiB) per turn. If bytes remain, a zero-interval single-shot timer `nextSlice`, owned by the receiver, reads the next slice on a later turn. `readyRead` only reads directly when that timer is not already pending, so two paths never race to read. Unread data stays in Qt's buffer, which `readBufferLimit` caps at 256 KiB. Past that, Qt stops reading the socket and the peer waits. That pushback is the bound on memory. I switch from `reply->setReadBufferSize` to a `limitReadBuffer` helper. That helper probably lives with the shared HTTP code and should be checked there.

On the progress side, I add a small `ProgressPace` object parented to the reply. It keeps the newest offered text and shows it at once if its single-shot timer is idle. Otherwise it waits for the timer and shows only the latest one. The interval becomes a new `progressEvery` parameter of `pull`, so tests and callers can pick it. The test support already expects a default `Models::progressPace`, and the header needs that constant and the new signature. I considered throttling inside the delegate. Keeping the delegate a pure parser and pacing outside it is simpler, and it means pacing applies exactly to what reaches the caller.

The edge cases are mostly about ordering and the end of the transfer. The done callback flushes the pace first, so a waiting text goes out before the outcome and in queued order ahead of it. On `finished` I stop `nextSlice`. I read the remaining buffer only if the reply is still open and the receiver has no outcome yet. What remains is at most what Qt held back, so `readAll` stays bounded. `readSlice` returns early if the reply was closed or the receiver already finished, since a timer might fire after an abort. The existing abort once the outcome is known stays. Because the pace is parented to the reply, it dies with it. Its captured `target` is a `QPointer`, so a vanished context drops the texts harmlessly.

Tests should pin down the pace contract rather than timing. With a pace no stream outlasts, a full stream should show exactly its first text and its newest, and nothing else. A one-line stream should show that single text. The outcome should arrive once and nothing should come after it. The existing table of pull scripts can compare against first-and-newest of the expected texts. Slicing is harder to observe. A large fast stream should still finish with the right outcome, which shows that sliced reads, the timer and the final drain do not lose or duplicate data.

I also leave the "no idle limit" behaviour and the HTTP status handling through `metaDataChanged` as they are. Only the read path and the progress path change.